Every table opened through the buffered shapefile reader gets a fixed-size read buffer of kReadBuffer, even a tiny table such as a college list. With many small tables open at once, as when every screen is opened, that memory adds up for nothing. The buffer should be no bigger than the file needs.

Today bufferedOpen allocates a new BufferedFile, stores the descriptor and resizes its buffer to kReadBuffer every time, whatever the file's size. The comment I am adding puts that at a quarter megabyte. A file of a few kilobytes still pins the whole buffer for as long as it stays open. The descriptor is already in hand, so I can fstat it and size the buffer to st_size, clamped to at least 1 and at most kReadBuffer. The lower bound of 1 keeps an empty file from getting a zero-length buffer, which the read path probably doesn't expect. If fstat fails, or st_size is negative, I fall back to kReadBuffer, which keeps the old behaviour. std::clamp needs the <algorithm> include.

One caveat: a file opened for writing and grown later keeps a small buffer. I should check that the read and refill code copes with a buffer that is shorter than a request, not just with kReadBuffer. A test should open a tiny file and a file larger than kReadBuffer and read both back byte for byte, including reads that cross the end of the buffer.